The comments on the detector interface leave callers guessing in several places. Init does not say which networks it accepts or whether it can be retried after a failure. The frame DoDetect does not say what `result` holds after a failed step, what happens to caller_words, or how a failed portrait model switch affects later calls. The three-argument DoDetect and TrackReset are not documented at all. The file DoDetect says only "raw planar picture file", with no layout, size or return codes. Integrators need an exact contract for each of these calls.

This header is the contract integrators read, and today it is thin where it matters most. Init's comment lists its return codes, 0, 2 and -1, and says a second Init after a success does nothing. It does not say what counts as a network it cannot set up, beyond a missing or oversized model. It also does not say whether calling Init again after a failure is allowed. I want the accepted model spelled out: three 8-bit planes of 736 x 416, or 416 x 736 for portrait through the ".delta" model, and the fourteen outputs of the two YOLO grids. I also want it to state that a failed Init can be followed by another Init. I still need to confirm both points against the implementation before I write them down.

The frame DoDetect comment explains the work cycle: 2 calls, 3 with 9 to 12 detectors, 4 with 13 to 16. It does not say what `result` holds when a step fails. It also leaves caller_words unmentioned, which is the field callers are most likely to trip over. From my reading of the flow, the first call of a cycle also returns the kept detections rather than nothing. The second call leaves the caller's caller_words alone, while every call that returns kept detections writes the kept words over them, zeros right after Init. I want the comment to say exactly that, and to say that the vectors of `result` are empty on a failed step.

The portrait switch needs the most care. Today the comment only says a portrait frame, height >= width, switches the model. If that switch fails, the call returns 2 and every later call returns 3, landscape frames included, until Init succeeds again, starting afresh with nothing kept. A caller who assumes landscape frames still work after a failed portrait frame would be surprised, so this has to be explicit. It also ties back to the Init retry point: recovery happens only through Init.

Two overloads have no description. The SDCState overload does nothing, returns 0 and leaves `result` untouched. Saying so plainly is better than letting callers guess it has meaning. The file overload needs a real format: R, G, B planes in the network's current orientation, rows unpadded. That comes to 918528 bytes, which is 736 × 416 × 3, and later bytes are not read. It runs the network on every call, appends its detections in video pixels without tracking, and leaves caller_words and the kept frame result alone. It also overwrites the input that a frame call prepared, so callers should use it between cycles.

The file overload's return codes need listing too. On success it returns 0, and a failed run returns the platform's code. With nothing run and `result` untouched, it returns -1, 2 or 3 without a successful Init, as the frame call does. It also returns -1 for a null path, 4 when the file cannot be opened or is not a regular file, and 5 when the file is too short. For EnableTracker I want "until an Init has succeeded" rather than "before Init", because a failed Init does not enable tracking. TrackReset gets a line saying it drops every track, that new tracks take new ids, and that it shares EnableTracker's return codes.

These are comments only, but each sentence is a claim that tests should hold. For the frame call, tests should check that `result` is empty after a failed step and that caller_words are kept on the network call but zeroed on the first call after Init. They should also check that a failed portrait switch returns 2, then 3 on later landscape frames, and that Init recovers. For the file call, tests should cover the 4 and 5 codes with `result` untouched, a 918528-byte file running the network, and appending rather than replacing.